Everything in the puzzle program now lives in one catch-all `model` object. That covers the board and piece state, where things are drawn on screen, the cursor, the player's progress and the pending menu command, so any function handed the model can touch all of it. I want that state split into groups by concern. Each routine should receive only the part it actually uses, the code should be easier to follow and test, and game behaviour should not change.

Today `StartUp` and `MainLoopPass` reach everything through `g.model`. That includes piece set fields like `ShapeSteps` and `PieceCount`, the display flag `LettersView`, the score counter `HandSolved`, the screen anchors `PlayRow`/`PlayCol`, and the menu's `CommandCode`. Board routines such as `ResetBoard`, `DrawPieceTray` and `InitPalette` take the whole model even though they only need board data. I am splitting `PuzzleModel` along those lines. `PuzzleBoard` (reached as `g.board`) holds pieces, grid, game id, palette and the level stack. `g.places` holds screen positions such as the play and search rows, columns and `LabelGap`. `g.progress` holds `HandSolved` and `Points`. `g.cursor` holds `CursorCell`. `CommandCode` moves onto `Program` itself, because it is a control signal between the menu and the main loop, not part of the puzzle.

I prefer this to keeping one struct with comments, because narrower parameter types make it clear what each routine may change. Every signature that took `PuzzleModel&` moves to `PuzzleBoard&`. `PlacePieceAtCursor` can no longer read the cursor from the board, so it gets the cursor cell passed in explicitly. Callers in setup, the command-line search tool and the test helpers all need updating. Tests should confirm that start-up, new game, reset and piece placement behave exactly as before.